The section view draws depth at the same scale as distance along the profile and always shows the whole core, so thin, shallow layers on a wide profile are squashed into a few pixels. They are hard to see and hard to pick or reshape. The view also gives no indication of where the pointer is or what value lies under it.

Users want four things:
- a vertical exaggeration, chosen from the View menu or typed in a dialog that rejects values outside 0.1–100;
- Ctrl+wheel zoom about the pointer, middle-button panning, and View > Fit to show the whole core again;
- a status-bar readout of x, z and the value under the pointer;
- drawing, picking, reshaping and topography edits that still land on the model points under the pointer at any scale.

Today OnPrepareDC puts the page in MM_ISOTROPIC with a window extent of the core width plus 3000 by the core height plus 2000, origin at −1000. Blocks, topography, electrodes, axes and every mouse edit therefore share one mapping. That mapping treats the section's logical units and the page's units as the same thing. Because it is isotropic, I cannot stretch depth by changing the extents alone, and there is no notion of a part of the core being shown.

I want to keep the section's logical units as the single currency for the model and all edits: 10000 units across the core, same scale both ways. A separate plot sits on the page, as wide as the core and m_nPlotHeight high, where the plot height is the core height times the exaggeration. A world transform from SectionToPlot carries section units into the plot. It scales x by the zoom and y by the zoom times the plot-to-core height ratio, offset by m_dViewX/m_dViewY, and the drawing is clipped to PlotRect. At exaggeration 1 with no zoom, that ratio is exactly 1 and the transform is the identity, so existing drawing and edits should behave as before. I prefer this to rescaling document coordinates or hit-testing against stretched shapes, because every edit path keeps working in model units as long as the pixel-to-logical conversion goes through the same transform. Electrodes, axes and the colour bar are drawn after the transform and clip are reset, in page units. The axis labels then come from AxisTicks for the part actually shown, and draw tests that assumed the old single mapping get revisited.

Several edge cases follow. I clamp m_nPlotHeight between 1 and 100000000 so a degenerate or huge exaggeration cannot break the extent. A change of core area counts as a new section: it resets zoom and view but keeps the exaggeration. Zoom stays between 1 and kMaxZoom and is anchored at the pointer's section point. The readout returns an empty string outside the plot, so the status bar falls back to its ordinary text. Above the topography it reads "air". In an ellipse's bounding-box corner it reports the background, not the ellipse.

The readout follows the colour bar's mode: cond, log10 cond, log10 res or res, and chargeability when the IP model is active. The exaggeration menu items need command and update handlers so that exactly one is checked, including "other" for a typed 2.5.

The tests reproduce the mapping independently in Over, PixelAcross and PixelDown, for the fixture's client area, rather than calling the view's own conversion. They pin down several behaviours:
- The status text for each colour mode, for an ellipse's corner, for a margin, and for air above topography.
- A Ctrl+wheel of six notches gives a zoom of 1.25⁶ and keeps the point under the pointer within one pixel's worth of model units.
- At exaggeration 5 plus zoom, a context-menu delete picks the block under the pointer.
- A left-drag opens the block dialog with the corners under the pointer, and the block stored matches the dialog.
- A middle-button drag moves the section with the pointer.
- A topography double-click inserts the point at the model spot.
- Fit restores zoom 1 and places the core's far corner at a fixed pixel.

Finally, the exaggeration dialog must first refuse 0 with its range message, then accept 2.5 and check the "other" item.